Pressing Ctrl+C in the terminal that runs the program ends it on the spot, and any edits the autosave has not written yet are lost. SIGTERM and SIGHUP already make the program save the open project and leave the way quitting does. Ctrl+C should behave the same way.

SessionEnd takes over SIGTERM and SIGHUP, which are listed in kSignals. The handler writes the signal's number into a socket pair. The event loop then reads it, emits signalled and quits, so the open project gets saved the way it does on a normal quit. A second signal while the program is leaving ends it at once. SIGINT is not in the list, so it keeps its default action and kills the process without saving. The fix is to add SIGINT to kSignals and let the existing path handle it, rather than building a separate mechanism for Ctrl+C.

With a third signal, the nested ternary in signalName becomes hard to read, so I'm rewriting it as a switch that also names SIGINT. The log line about failing to watch should list all three signals. The header comments say "two signals" and should speak more generally. The Program test that sends SIGTERM and SIGHUP should loop over SIGINT too, and check that the project is saved before the end. Its name should stop listing specific signals.